Scanning a PSD package can give several list rows for the same model id. A model id repeated across model elements, a clone id shared by two models, or an id that appears in more than one member each produce extra rows. The clone lists of a repeated id can also come out more than once. The model list should hold exactly one row per model id, and that row should be the first one in scan order, since the first row of an id is the one a list keeps. Clone rows should still come before their model's row. Looking up clone ids should keep matching a selection by id.

Today ScanPackage reads each member and selects every "/psd/model" element by path. For each one it takes the "id" attribute value and calls CollectCloneIds. That function builds a second path, "/psd/model[@id='…']/clonemodel", with XPathLiteral, so it gathers the clones of every model element carrying that id. It then pushes one row per clone and a row for the model. A second element with the same id repeats the whole set, clones included. A clone listed under two models gives two rows, and a later member naming an id already seen adds it again. Nothing remembers what has been emitted. On top of that, each model costs a separate path selection over the document.

I want a single walk over the document's root "model" children and their "clonemodel" children. It should record the model ids in document order and group clone ids by the plain "id" attribute. ResolveModelId in the assembly code already does this walk with its own local struct and map, so I will factor it into a small shared type (PsdModelElements, in the element index header). Both places will use it, and CollectCloneIds becomes a one-liner over it. That drops the ModelsPath helper and the XPathLiteral include here. I prefer this to deduplicating the rows the path-based code produces: the walk is cheaper, and the two callers then agree by construction on what "the clones of an id" means.

The grouping must keep the old selection semantics. Only elements whose "id" attribute is present are grouped, and clones of all such elements with equal ids are merged. A model element with no "id" has no entry of its own, so the walk need not enter its children, and its clones are unreachable as before. Its id is read as text, probably the empty string, and looking that up returns the clones of an explicit id="". The walk returns false at depth 1 for such elements, so the null clone pointer is never dereferenced at depth 2. The clone pointer points into the map's values, which stay put as other keys are inserted.

There are two layers of deduplication in ScanPackage. Within a member, an idsDone set of string_views into models.Ids() skips a model id met again, because the grouped clone list already covers it. Those views are safe because Ids() is not touched after construction. Across the whole scan, an idsGiven set of owned strings lets a row through only the first time its id appears, whether as a model or as a clone. This set outlives each member's document, so it has to own its strings. The row order stays clones first, then the model.

One consequence to keep straight: in a later member, a known model id is skipped as a row, but the clones that member lists for it are still looked up. Any clone id not yet given still gets a row. The test should encode whatever those rows turn out to be rather than assume they vanish. ResolveModelId gets the same first-occurrence rule through idsDone.

The test should build a package with a repeated model id whose two elements carry different clones, and a clone shared between two models. It also needs a model whose id was already given as a clone, a model without "id", a model with id="", and a second member that repeats an id and adds a new one. It should pin the exact (modelId, psdMember) sequence. The existing ScanPutsCloneRowsBeforeTheirModel test must keep passing. For that check the test needs the XPath and selection headers, to compare CollectCloneIds with a real selection.